When the program is installed in a folder whose name is not valid UTF-8 (for example one holding a Latin-1 byte such as "programa\xE9"), the print does not treat that folder as its own. Its settings, image and temp folders end up in "/" or in a look-alike folder whose name carries a replacement character. The program should read and write everything in its real folder, whatever bytes the name has, and create nothing elsewhere.

Paths elsewhere already carry the program folder's raw bytes through textFromLocalBytes and localBytes. The trouble is everything built from programFolder() that then goes to Qt by name: QDir::mkpath, QDir().mkdir, QFileInfo::exists, QFile::remove, QImageReader given a file name. Qt re-encodes the name and loses the odd byte, so these calls act on a look-alike beside the folder or fail. A failed mkdir is silently ignored in places like criaPastas and executaPartida, so the breakage only shows as settings and folders landing in the wrong place. I'll add byte-true helpers in platform (pathExists, isFolder, isSymbolicLink, makeFolder, makeFolders, removeFile, removeFolderTree, plainFilesIn) on top of stat, mkdir, unlink and openat. Then I'll switch the program-folder call sites over to them. For the signature image I'll open a QFile through openRegularFile and hand the device to QImageReader. The other option is to keep patching QString encoding, but Qt's own calls would keep undoing it. removeFolderTree has to empty folders without following links out of them, and makeFolders has to climb parents without stripping the root.

The test should run a real offline job with the program folder renamed to "programa\xE9". It checks that the job produces exactly one PDF, the job file is consumed, ini/QLK.ini under that folder holds ShaArq=, and TempDM exists there. It also checks that the sandbox root holds only casa, pdf, programa\xE9 and trabalhos, and that /ini and /img were not created when they were absent before.